When a connection is started from the command line, the record's automatic-login setting is turned on for that attempt. If the window is closed before the attempt finishes, the forced value gets saved to the connections file. The operator's own setting should be kept instead.

In connectFromCommandLine, I remember book.at(i).AutoLogin and set it to true. I then select the entry, trigger ConnectionListDblClick and await link.untilConnectsDone(). Only after that await do I put the remembered value back. FormClose, meanwhile, saves the book through options_.configuration->SaveConnections as soon as it runs. A close during the await therefore writes the forced true to disk. Restoring the value in a guard inside the coroutine would come too late, because the save has already happened. So the record index and its remembered value need to live in Program, where FormClose can restore them before saving.

I keep them in an optional member. FormClose checks the index against book.count(), restores the value and resets the member. When the coroutine resumes and finds the member empty, it takes that as a close and returns without touching the book again. A test should close the window mid-connection and check that the saved record keeps its original AutoLogin. It should also cover the normal path, where the value is restored after the connection.